Console output from a level is flooded with repeated messages. Several waves usually use the same enemy file, so any problem in that file is reported again for every wave. A wave whose path lane has no points reports the same error for every ship it tries to spawn. Each problem should be reported once, and the path error should also say that those ships are skipped. Separately, on difficulties that scale enemy energy down, a weak enemy can end up with zero energy. Every ship should still need at least one hit to destroy.

Today applyDifficulty walks every WaveDescription of every attack and calls record.enemyDesc.loadFromFile(record.enemy) for each one. Waves share enemy files, so the same file is parsed many times. Whatever the loader warns about inside that file is printed once per wave that names it. I will keep a local std::map from file name to xSimpleEnemyDesc for the length of the call. Each file is loaded once into a fresh desc, its complete flag is set to the load result ANDed with the desc's own complete, and every record copies the cached desc. Loading into a fresh object also means a record never keeps leftover fields from whatever its enemyDesc held before. The per-record "did not load" warning stays as it is, because it names the wave and attack, and those differ between records.

The energy scaling casts energy times the difficulty factor to int. For a small base energy and a factor below one, the result can truncate to zero. After scaling I clamp it with std::max(1, d.energy), which needs <algorithm>. The clamp runs at every difficulty, so a file that already gives 0 or a negative energy also ends up at 1. Reward scaling is left as it is.

In spawn, an empty point list for a path and lane currently prints the splintPoints error every time a ship of that wave comes up. I will add a member std::set of (pathId, pathSubId) pairs to the class, with the <set>, <string> and <utility> headers. The error prints only when the insert is new, and the message gains "its ships are skipped". The set lives as long as the spawner. I still need to check whether a spawner is reused across level restarts, because that would silence the error on later loads.

Tests should check three things. Several waves sharing one bad enemy file should produce the loader's warnings once. A low-energy enemy on a scaled-down difficulty should get energy 1. A wave with an empty lane should print the path error once, however many ships it skips.